When a cartridge operation fails on a real Linux SCSI generic tape drive, the diagnostics say nothing useful. Only virtual drives get facts about what went wrong. For an sg-backed drive, users should be told which device node and SCSI address were involved, what error the kernel gave, what state the device is in, and which processes hold the node when it is busy.

Today FactsFor takes only an adapter index. It looks the adapter up in HostAdapterList and, if it is a VirtualHostAdapter, fills in the virtual-drive facts. Any other adapter gets an empty CartridgeFacts, so a failure on a real /dev/sg drive leaves the user with nothing to go on. The SgHostAdapter now records per-target problem data, exposed as Problem(target): the node, the address, the sysfs directory, the last errno and the host status. So I add a target parameter to FactsFor and dispatch through dynamic_cast to an SgHostAdapter before the virtual path.

The facts for a real drive come straight from that SgProblem. The device state is read from the first line of the sysfs "state" file, but only when a sysfs path exists; an unpopulated target has none. I call the existing ProcessesHolding scan only on EBUSY, because that is the one error where holders explain the failure, and scanning /proc on every failure is wasteful. Every caller of FactsFor has to pass the target now, and that still needs a look. A test should check that an sg adapter with a recorded EBUSY returns node, address, error and state, and that a missing sysfs path leaves the state empty.